The key database client gives callers no way to group several writes so they land together or not at all. If a step fails halfway, the earlier inserts stay behind. Two processes opening the same database file can also interleave a read-then-write ("only insert a claim if none exists yet"), so both may act. The client needs a way to run a block of work as one write unit. Writes in that block should commit together and roll back together when an exception escapes. Nested use should join the outer unit. While one connection's unit runs, another connection's unit should wait.

Today each call on a table from `IKdbClient`, such as `insertRow`, probably runs and commits on its own. Nothing ties a `select` check to a later `insertRow` into one unit. With two handles from `quillon::openKeyDatabase` on the same `kdb.sqlite`, both can see "no claim" and both insert. Any multi-step update that throws partway also leaves partial rows. I want a `writeTransaction` on the client that takes a callable. It should commit when the callable returns normally, and roll back and rethrow when it throws.

The key choice is how the transaction starts. A plain deferred BEGIN only takes the write lock at the first write. Two connections could then both read "none" before either writes, and that is the exact race I need to stop. So the transaction should take the write lock up front, with an immediate or exclusive begin. The busy handling then has to wait for the other connection rather than fail at once. I need to check what busy timeout the connection sets today. Nesting should not open a savepoint, because the test wants the inner call to join the outer one. A throw from outside the inner call still undoes the inner insert. A depth counter on the connection is enough: only the outermost level begins and commits or rolls back. Rollback has to run on exception, and the exception has to pass through unchanged, here `std::runtime_error`.

The tests should pin down four things. A successful transaction is visible. A failing outer transaction with a nested inner one leaves exactly the earlier rows a, b, c'quote, d. A freshly reopened connection sees the committed count, which proves the data is really committed and not just cached. For concurrency, two threads each run a check-then-insert with a short sleep to widen the window. Exactly one should win, and exactly one claim row should remain. The header also needs `<chrono>` and `<thread>` for the sleep and the threads.